Registry values and file paths that contain characters the system's ANSI code page cannot represent are misjudged today. One example is a Run entry pointing at a program inside a folder named 程序. The text is narrowed to the code page before files and keys are looked up, so a program that does exist can be reported as missing. The file, folder, key and command checks should take the text exactly as Windows stores it, in UTF-16. The tests for the file lookup cache must still express the same expectations once those checks take wide strings.

The file-existence layer that this test exercises currently takes narrow `const char*` paths. `FileExists(path, accessTest)` and `FolderExists(path)` are probably answered either by a folder listing or by an access test. Inside a `FileLookupScope` those answers are kept, so the same path asked twice, even in another letter case such as `KEPT.DLL`, costs nothing extra, and `FileProbeCount` shows this. The cost of the narrow interface is that any name outside the active code page is lost before the lookup runs. That is why a command such as "…\程序\Chat.exe" cannot be found.

I am moving the lookup functions, and the command, key and path-text helpers alongside them, to wide strings rather than adding wide overloads next to the narrow ones. With two entry points, callers could keep using the lossy one and the cache could hold two spellings of the same name. With one entry point, every caller has to convert at the boundary. That also explains why the multibyte test for a trailing byte of 0x5C in code page 932 goes away: UTF-16 paths have no double-byte ambiguity for backslashes.

This file's tests keep building paths with `std::string` through the scratch-folder helpers, so each call converts with `Wide(...)` before calling `FileExists` or `FolderExists`. The `Ask` helper does the same. The expectations stay the same. Without a scope each call probes, so the count is 2. Inside a scope, a file deleted with `DeleteFileA` is still reported as present as a file, and in its upper-case spelling. `FolderExists` stays false for it. The whole scope costs two probes, one listing and one access test. After the scope ends, both kinds of check report the file gone. Asking for seven names with different extensions in one folder still costs a single listing.

The point to pin down is that the cache keys on the wide text and still folds case, so `Wide(folder.Path() + "KEPT.DLL")` hits the entry stored for "kept.dll". The probe counts must not change because of the conversion. Other test files need the same mechanical conversion. A new scan test with a name outside the code page covers the actual bug. Whether `Wide` converts with the ANSI code page or with UTF-8 still needs a look, since these ASCII paths are unaffected either way.